The transaction helper still passes its BEGIN IMMEDIATE, ROLLBACK and COMMIT statements to the connection as plain C string literals. The storage layer now hands SQL to the connection as Qt strings, not through direct SQLite calls. Transactions must keep working exactly as before, because every grouped write depends on them.

Transaction opens with BEGIN IMMEDIATE in its constructor. commit() sends COMMIT and then clears m_open. The destructor sends ROLLBACK only while m_open is set, and it swallows any exception. All three statements go to Connection::execute as const char* literals. The neighbouring store code now builds its SQL as QString, and Connection exposes an engine(), so execute probably takes a QString now. If so, implicit conversion from a char literal may not compile, or at best converts at runtime. I'll wrap the three literals in QStringLiteral and include QString. The other option is a char-pointer overload on Connection, but I'd rather keep a single text entry point there.

Behaviour must stay the same. A COMMIT that throws leaves m_open true, so the destructor still rolls back. A failing ROLLBACK in the destructor still never escapes. I should check whether the engine behind the connection accepts BEGIN IMMEDIATE as written. Tests should pin down three things: a committed write persists, a Transaction destroyed without commit leaves no rows, and a failing rollback during destruction does not throw.